Several GUI test fixtures each build the same logged-in administrator context by hand. They open the data module, load the configuration and set the current user, and some of them also set permissions. The copies have already drifted apart. One set of shared setup is wanted, so every window test starts from the same administrator session and stays consistent.

In this main-window test, init() creates a DataModule from the temporary AppHome and connect.ini and checks that open() succeeds. It then builds an AppContext, sets its home, loads the configuration string from data->main(), hands the data over and sets the current user to "00000"/"管理员". The other window tests do almost the same thing, but not quite. The template and contact-list tests also call setPermissions(administratorPermissions()). The reference-list test skips loading the configuration. This one never sets permissions. Each fixture that gets the details slightly wrong can pass or fail for reasons unrelated to its window.

I'll put this sequence into one helper in the test support code. It takes an AppHome and returns a ready context, or null if the data module cannot open, so each fixture only needs QVERIFY(m_context). The helper should probably include configuration loading and administrator permissions, because adding them to fixtures that lacked them should do no harm. This fixture then also runs with full rights, and its tests should still pass. With more fixtures tearing down a complete frame, MainWindow's destructor should also disconnect every ChildWindow child. Windows that are closed but not yet deleted still emit signals into a frame that is being destroyed.